The item editor page has no way to report where its table is or which item is selected, and other pages cannot read an item's 40-byte record. Other pages need to name items from the editor's table, and an item number beyond the table must be handled rather than read past the end.

Today the editor class exposes only the window lifecycle: data read, data write, release, and its dialog id 136. Any state it has is hidden, so other pages have nothing to call to look up an item. The header's new comment states the ownership I want: the table lives in the session because other pages read it, and this page allocates, reads, writes and frees it. So I am adding read accessors for the table offset and the current item, and a function that returns one item's 40 bytes as a span. The span is empty when the item number is beyond the table. That is easier on callers than an assert or a thrown error.

I am keeping a separate m_configured flag. A valid offset and a positive count can be given even when allocation fails, and "not configured" has to stay distinct from "configured but unavailable". The offset starts at kNotConfigured, which is presumably defined in core/GameSettings.h, so that include is needed. A private freeTable helper can serve both Release and any re-read. The session-side storage and the source file still need to change to match.

Tests should check three things. record() for the last valid index gives exactly 40 bytes. The first index past the end gives an empty span. Before the table is configured, tableOffset() returns kNotConfigured.